Merely opening the arranger marks the song as edited. While building its view, the arranger sends every track's actual mute again, and each send counts as an edit even though the value is unchanged. That creates a bogus undo step and a spurious "unsaved changes" state. Re-sending a value a track already holds should leave the song unchanged. A real mute change should still count as an edit, and undoing it should return the song to unchanged.

The controller's SetObjParam for GUID_TrackActualMute probably records an undo step on every call, without checking the value the track already holds. MainCanUndo is moving from CanUndo to the undo list's IsChanged, so it now answers whether the song differs from the last loaded or saved one by steps that undo or redo can walk. That makes the problem visible: the arranger's rebuild sends each track's current mute, and the song then looks changed. I want the mute setter to compare against the document's current value and skip both the edit and the undo step when they match. A differing value should still become a normal, undoable step. I prefer this to making the arranger send less, because other callers may re-send values too, and the controller is where an edit is defined.

The test should clear the undo stack first. Sending the same 0 must leave MainCanUndo at 0. Sending 1 must turn it to 1. Sending 1 a second time must add no step, so a single MainUndo brings MainCanUndo back to 0 and the document's mute reads 0 again.